Two parameterised save-failure test suites each carry their own copy of the four save fault points and of the lambda that turns a point into a test name. When a point is added or renamed, both copies must be edited by hand. One shared definition is wanted so the suites cannot drift apart.

Today this suite's INSTANTIATE_TEST_SUITE_P lists "SaveDocument.write", "fsync", "verify" and "rename" inline through ::testing::Values. It names each case with a lambda that replaces '.' with '_'. IncrementalSaveFault in another test file repeats the same list and the same lambda word for word. The cause is plain duplication: nothing ties the two lists together, so one suite could quietly lose coverage of a new fault point.

I'll put the points in a constexpr array, kSaveFaultPoints, and the naming in a free function, SaveFaultPointName, both in the shared test-helper header beside MakeManyPagesPdf and Qpdf. The function body lives in the helper source, which then needs <algorithm>. I use ValuesIn over the array. With a const char* array the param type should stay const char*, so the name function can take TestParamInfo<const char*>. The generated test names must come out exactly as before, for example SaveDocument_write, so existing filters keep working. No new test is needed beyond both suites still compiling and running all four points.